The best-scores save can write a scores file larger than the reader accepts. Once that happens, the file is never loaded again, so every later score is lost. Saving should refuse such a file, report it in the log, and leave the existing file untouched.

The reader of the scores file probably rejects anything over 65536 bytes, but BestScores::save() probably does not check the size it produces. With hundreds of long chart names it can write a file that its own reader then refuses, and from then on no score gets in. The existing test already covers failed reads and over-long paths: save returns -1, logs an error, and leaves the file as it was. I want the size case to follow the same path. I will build the full text first and compare its length against the same limit the reader uses, sharing one value rather than copying the number. If it is too big, I return -1 and log "BestScores::save(): Error! '<path>' is not written: the scores would take more than 65536 bytes." before anything on disk is touched.

Trimming entries until the text fits is a possible alternative. It would silently drop scores, so I prefer an explicit refusal. The boundary needs care: exactly 65536 bytes must still save if the reader accepts it, so the comparison has to match the reader's exactly. The test offers 700 entries with names of about 100 characters, which puts the output well over the limit. It pre-writes "480 star.chart\n", then checks three things: the -1 return, the log line, and that the old contents survive.